When the user's update host fails to hand over a package, for example by answering "busy", the download simply fails, even though other hosts could serve the same signed package. I want the host to be able to publish a signed list of mirrors alongside the catalogue, so the app falls back to those mirrors when its own host fails. The package must still pass its signature check whichever host served it. A mirror list whose signature does not check out must be ignored. The download panel should show which host is serving, so the user is never unsure where the bytes came from.

Right now the main form's download starts a package fetch with a single URL, the package URL on the configured host, so one failing host ends the download. The lower layers are getting a way to take the mirror list when the catalogue is fetched, keep it only while it verifies and is unexpired, and turn it into an ordered list of package URLs. Those layers probably have unit tests of their own. What this test file needs is proof that the whole app uses them: the splash takes the list, and the main form falls back to the mirrors.

I am writing one end-to-end test in the app harness, looped over two cases with SCOPED_TRACE: a list signed by our key and a list signed by a stranger. The harness server serves the catalogue and its signature, the list and its signature, and answers the package path with a 503 "busy" body using length framing. A second UpdateHostServer acts as the mirror. It serves the real package and a signature for "A_1.0.zip" made by our tool. I run the splash's FormAc so the list is taken, then build the main form and click Button1.

In the signed case I check several things. The package file exists and holds exactly the mirror's bytes. HostLabel reads the kServingHost text formatted with "http://" plus the mirror's host. The trace records "leaving http://<host> for http://<mirror>", which pins both the switch and the order the hosts are tried in. In the stranger case no package file is stored and the trace says "the mirror list is ignored". The signed case must not contain that phrase. That keeps the rejected list out of use entirely, rather than letting it feed URLs that only the package signature would catch later.

I am driving the failure through a real 503 rather than an unreachable port, so the fallback is tested on a host that answers but refuses. The package's own signature is still made by our tool in both cases. That way the only thing that differs between the two runs is whether the list verifies. To support the test, I need the MirrorList header for MirrorListText and the UpdateHostServer header for the second server. The form side needs the OnHost callback and the HostLabel.